While a conversion runs, several window controls and menu items stay clickable even though they are ignored or do nothing until the run ends. These include the aspect control, Find Ring, the Cut Area dialog and its menu item, the temp path, "Show output layout", R3D and About. They should be greyed out for the length of the run, with STOP still usable, and all come back afterwards whether the run was stopped or finished. A whole run, through either DirectShow setting, should also end with the progress bar full and the frame counter on the last frame.

Today `MainWindow::SetOperationControls(bool)` greys a fixed set of ids at the start of a run and restores them at the end. `kControls` holds the numeric ids 3900–3904, 3907, 3908, 3917 and 3918 plus Load, Save, Convert, Play/Pause, fast conversion, the two flips and the stereo pair. `kItems` holds menu actions such as Load, Save, temp path, logo maker, add logo, viewer and stereo pair. Some controls are missing from both: `cmd::kAspect`, `cmd::kFindRing`, `cmd::kCutAreaDialog`, `cmd::kTempPath` and `cmd::kShowLayout` as controls, and `cmd::kR3d`, `cmd::kAbout`, `cmd::kCutAreaDialog` and `cmd::kFindRing` as items. So during a run they look live, but clicking them is ignored or has no effect. An already open Cut Area dialog also keeps taking input it cannot act on.

One option is to give each of those handlers a "running" guard and a message. I'd rather extend the two tables. The run already has a single place that switches the operation controls, and a greyed control tells the user up front that it waits for the run to end. I'll add the new ids with a short comment saying why they are there. I'll also stop indexing `Control(id)` and `actions_[id]` blindly. Each lookup gets a null check, so an id with no widget or action in some layout is skipped instead of crashing. That matters more now that the lists are longer. The open `cutAreaDialog_`, if any, gets the same enabled state, because it cannot place the ring during a run either. The re-checking of the DirectShow radio items when `enabled` is true stays as it is.

The restore has to happen on every way out of a run. A whole run ends on "Successful termination", a stopped one on "Conversion stopped". STOP itself must not be in either table, or the user could not end the run. After a run the movie reopens, so anything that checks state between runs should probably wait for `movieOpen` to return to 1.

The test opens a 30-frame movie with slowed frames and runs the conversion twice, once to the end and once stopped. It lists a sample of controls (3900, 3904, 3918 and the named commands) and items. Inside `WhenRunning` it collects every one still enabled, expects that list to be empty and expects STOP enabled. It answers the end message, expects the right title, then expects every control and item enabled again. Before the next pass it waits up to 20000 ms for `movieOpen == 1`. Reporting enabled controls by name makes a failure point at the exact control left live.

While I am in this file, I also want to pin the end state of the progress display. It is ticked only every few frames, so a whole run could plausibly stop short of full. A second test opens a 45-frame movie and sets `DSSETUP` to 0, then 2. For each route it resets `progressBarWidth` to 1, converts through the window and expects "Successful termination". It then expects the width to be 598, the output to probe, and the `kFrameValue` label to read 45.